The week-number code keeps its own private copy of the proleptic Gregorian day arithmetic, with its own epoch offset and its own weekday formula. Other parts of the suite (the PIM codec, the time-zone rules, the stamp parser, the agenda's date display) each carry similar copies. These copies could drift apart, so the same date might produce different day numbers or weekdays in different places. The week-number functions should use the suite's single shared calendar instead. Their results must not change: the same OLE day numbers (counted from 1899-12-30), the same civil dates, and the same weekday convention.

Right now `DayFromDate` runs a local copy of Hinnant's `DaysFromCivil`, which counts days from 1970-01-01. It then shifts the result by `kOleEpochFromUnix` (-25569) to get OLE days. `DateFromDay` inlines the inverse algorithm, using the same shift plus the 719468 offset. `Weekday` is `FloorMod7(dayNumber + 6)`, based on the fact that day 0 was a Saturday. So this file has its own epoch constant and its own weekday rule, and nothing ties them to the calendar the rest of the suite uses.

The shared calendar counts days since 1601-01-01 and allows negative values before that date. It already provides `DaysFromCivil`, `CivilFromDays`, `DayOfWeek` and `kOleEpochDays`, which is the distance from 1601 to 1899-12-30. The conversions become simple epoch shifts. `DayFromDate` subtracts `kOleEpochDays` from `datetime::DaysFromCivil(year, month, day)`. `DateFromDay` adds it back before calling `CivilFromDays` and copies out the year, month and day. `Weekday` adds it before calling `DayOfWeek`. I am not keeping a local 1970-based epoch with a translation constant, because that would keep a second epoch alive in this file.

The weekday convention needs the most care. `DayOfWeek` follows the SYSTEMTIME convention, 0 for Sunday through 6 for Saturday, so OLE day 0 must still come out as 6, as it does today. `FloorMod7` stays because `SameWeekdayOnOrAfter` and the week logic still use it. The local `DaysFromCivil` and `kOleEpochFromUnix` can be deleted. The result is still narrowed to `int`, as it is now. OLE day numbers before 1899 are negative, and dates before 1601 become negative shared-calendar days. The shared code is documented to handle both, but I should check that it floors correctly on that side.

A test should pin 1899-12-30 to day 0 and check that `Weekday(0)` is Saturday (6). It should also round-trip `DayFromDate` and `DateFromDay` over a range that crosses 1900, the leap-day rules for 1900 and 2000, and some negative day numbers. Finally, it should confirm that the week numbers for a few known years stay the same as before.